Modules that merely mention one of the Python 2 names that are no longer builtins are parsed in full today, even when they contain no match statement and none of the generator words. The parse exists only to learn which of those names are actually read as names, so the trailing global declaration can list them. That makes loading such modules needlessly slow. The rewrite should decide on that declaration from the text alone and parse only when a match statement or generator rewrite needs the tree. Behaviour when the code runs must stay the same.

Right now `rewrite` runs three cheap regex checks: a match statement at the start of a line, any hit of `LOST_BUILTINS_RE`, and the generator words. If any of them hits, it parses the whole text with `ast.parse`. It then walks every node, sending `Match` nodes to `guard_cases` and collecting `Name` nodes whose id is in `lost_builtins()` into `lost_used`. At the end it appends "global" plus the sorted `lost_used` names, on a new line if the source lacks a trailing newline. So a file that only says something like `unicode` still pays for a full parse and walk, just to produce that one trailing line.

The parse buys precision nobody needs. A module-level global declaration of a name the module never reads changes nothing. So a name that shows up only in a comment, a string or an attribute can safely be declared too. I'll take the names straight from the text with `findall` on `LOST_BUILTINS_RE`, deduplicate them with `set` and order them with `sorted`. That list both decides whether there is any work to do and supplies the tail. I need to confirm that the pattern's `findall` yields bare name strings rather than group tuples. Otherwise the join breaks, so the pattern may need adjusting. I'll keep calling `lost_builtins()` for whatever setup it performs, since the regex probably depends on it. The parse then happens only when `match` or `generators` is true, and `tree` starts as none. The generator branch already runs only under `generators`, so it always gets a real tree. The walk for `Match` nodes now runs only when `match` is set, and it compares node types to `ast.Match` directly instead of building a kind string for every node.

One behavioural edge: a file with a lost-builtin name and a syntax error, but no match or generator words, was returned untouched before. Now it gets the global tail. The scan still reports the syntax error, but that path deserves a check. Names that are assigned at module level were already declared before when they appeared as `Name` nodes, so that case is no different. Adding attribute and comment mentions doesn't create new assigned names.

Tests should cover several cases. A module that mentions a lost name only in a comment should get the tail and stay valid. Repeated names should appear once, in sorted order. A match-only module should still get its case guards and no tail. A module with neither should come back as the same text. A source without a trailing newline should get the newline before "global".